The measurement harness source no longer matches what the project's code formatter produces. Some lines run past the column limit, one wrapped call now fits on a single line, and the `kLists` table packs several fields per line in a way the formatter rewrites. A format check over this file therefore fails, and anyone running the formatter gets unrelated churn mixed into their own edits. The file should come out of the formatter unchanged, with no change in behaviour. Formatting the rest of the project must also not move `shellapi.h` ahead of `windows.h`, which it needs.

The file drives programs under Wine and measures list edits. `FindEntry` sends `LB_FINDSTRINGEXACT` with a wide string. `WaitForVisible` polls `FindWindowA` until a window is visible and, when a caption is given, its text matches. `kLists` describes the task, alarm and hotkey lists: each has a name, a label, a key sequence, a handler class, an index, an editor class, a default caption and a lambda that fills the editor. `MeasureEdit` waits until the entry count and the presence of the named entry reach the expected state. All of this works. The problem is only layout: what is written differs from what the formatter emits.

The mismatches are these. The `FindEntry` call breaks after `=` and leaves the arguments on one overlong line, where the formatter keeps `Ask(` on the first line and aligns the last argument with the first one, just after the opening parenthesis. The `WaitForVisible` lambda returns one condition that is too wide and needs a break after `&&`. The `AskWithin` call in `MeasureEdit` was wrapped, but it now fits on one line. In `kLists`, each entry ends with a lambda, and the formatter then puts every field on its own line. I'll take the formatter's output as it is rather than hand-tune it or add off/on guards. Guards would keep the denser table, but they add noise and leave part of the file outside the check.

Nothing semantic may move. The field order in each `kLists` initializer has to stay exactly as it is, because the aggregate is positional. The hotkey entry's lambda and its comment about the drop-down item counts stay untouched. The changes are whitespace and line breaks only, so the compiled code should be identical.

Another source file goes through the same formatting pass, and it includes `shellapi.h` directly after `windows.h`. Include sorting would probably put `shellapi.h` first, since it sorts earlier, and that breaks the build because the header depends on `windows.h`. A comment between the two includes probably splits them into separate blocks and keeps the order. It also records why the order matters, so nobody "fixes" it later. The whole project still needs a look for any other spot where sorting would reorder headers that depend on each other.

For verification, running the formatter in check mode over these files should report nothing. A rebuild should succeed, which shows the include order survived. Running the measurements for tasks, alarms and hotkeys should behave as before, because no logic changed. Any difference there would point to a mistake in the `kLists` field order, so that table deserves a careful second read against the `ListKind` members.